The test-only entry points that launch the app under a stdin control channel each repeat the same shutdown ritual. They run the loop in an inner scope, keep its status, and then end the process themselves, just as the real entry does. Every harness must remember to copy this, and a missed copy ends the process differently from the shipped app. The app object should own how the process ends, so any entry that simply returns from exec() gets the same exit path.

Today `LumenpauseApp::exec()` runs the loop, shuts down the shared signal monitor and the wellness scheduler, and returns the status. Each `main` in the test harnesses then has to wrap the app and its `QSocketNotifier` in a block, store the status, let the block close, and call `endProcess(status)`, commented "as the application's own entry ends it." So the real exit path lives in every caller. I want `exec()` to finish the job itself: after the scheduler shutdown it calls `persistPendingWrites()` and then `endProcess(status)`, so pending settings reach disk before the process ends past the libraries' teardown. The harness mains shrink to constructing the app, wiring stdin, and `return app.exec();`. They drop the ProcessEnd include, which moves into the app source. The early returns stay as they are: 0 when another copy runs, 1 when there is no home, no display, or no thread room. Those cases still come back to the caller, so the return type stays `int`, and the header comment has to say both behaviours.

The thing to check is the destruction order. Objects in `main` are no longer destroyed before the process ends, so anything that relied on the inner scope closing must not matter. The integration tests should still see settings written through the bus and a clean log. Reshaping the accessibility tests into a fixture that gives each test its own `AppHome` also lets the setup checks live in one place.